The channel grid has become a catch-all. Besides showing and editing cells, it also owns every row-level channel operation: copy, paste, clear, move up and down, insert, delete, the channel clipboard and its "copied" notice. Its public names are also mixed: some start with a capital (CommitCellEdit, CurrentChannel, CurrentColumn) and the rest do not. I want the row operations kept apart from the grid's view and editing role, and the names made consistent, with menus, toolbar, buttons and the panel behaving exactly as they do now. This keeps the grid easier to follow and change.

Today the main window's command wiring calls straight into the grid for everything. The Edit menu's Copy, Paste and Clear items call copyChannel, pasteChannel and clearCurrentChannel on m_grid. The channel button commands in channelCommand go through a switch to moveChannelUp, moveChannelDown, insertChannel, deleteChannel and clearChannelRow. The grid's channelCopied signal turns paste on, and panelShownChanged asks the grid's clipboardHasChannel to decide whether paste comes back once the panel hides. commitPendingEdits calls the capitalised CommitCellEdit before committing the panel.

I am moving the row operations and the channel clipboard into their own object, which the grid owns and exposes through an accessor. Callers then reach it as m_grid->rowCommands(). I could leave forwarding methods on ChannelGrid, but that keeps the grid's public surface just as large, and that size is the problem. I could also hand MainCommands, PicGUI and FileCommands their own pointer to the new object. That would change their constructors and every place that builds them. Going through the grid they already hold is the smaller step, and it keeps one owner. While I am touching these call sites, I am renaming CommitCellEdit, CurrentChannel and CurrentColumn to lower camel case so the grid's remaining interface reads consistently.

The signal is the part that could fail without any error. channelCopied now lives on the row-commands object, so the connection has to name that object and its signal type. If it still pointed at the grid, it would no longer compile. If it were connected to the wrong instance, paste would never enable. This only works if rowCommands() returns the same object every time and that object lives as long as the grid. The clipboard state must sit in that one object, because panelShownChanged reads clipboardHasChannel from it after the copy was made through the menu.

The order inside channelCommand stays the same: commitPendingEdits runs first so a half-typed cell or panel box is written before a row moves or is deleted, then the row command runs, then the panel reloads if it is shown. The notice clearing in commitPendingEdits is also unchanged. Only the target of each call changes.

Other callers need the same treatment. PicGUI's clear button calls clearChannelRow and now goes through rowCommands(). PicGUI's channel box and selectChannel use currentColumn and currentChannel. FileCommands calls commitCellEdit before new, open, backup open, reload on disk change, save, save as, close, import and export. The panel tests compare currentChannel. Anything else in the project that still calls the old grid names or connects to the old signal probably needs the same edit, and the compiler will point most of those out. The grid itself also has to include and construct the new object, and the panel's source now includes its header.

For tests, the existing panel tests already cover channel selection through currentChannel, and they should keep passing unchanged apart from the rename. The part I most want pinned down is the paste state. Copying a channel must enable Paste. Showing the panel must disable it. Hiding the panel again must restore it only when a channel was copied. Each channel button should still move, insert, delete or clear the current row as an undoable step, and the panel's clear button should still clear the row and reload.